Whether CPR is under way, and whether the hands are pressed down, is currently inferred from the CPR hand pictures. The code reads their visibility and uses the tag of CPRHAND or CPRHAND2 as the stroke flag. The step logic, the Clear button, the timer restart after controls unlock, and the scenario recorder all depend on those picture properties. This state should belong to the patient's own record, and the pictures should only display it. Recorded scripts that set CPRHAND.tag, CPRHAND2.tag or the .visible properties must still behave as they do now.

In the CPR code, cprRunning checks CPRHAND.visible or CPRHAND2.visible. stopCpr hides both pictures directly. StartCPRMenuItemClick shows the picture for the current body. CPRTimerTimer flips hands.tag between 0 and 1 to decide whether the next stroke pushes down (which also bumps cprCycleCounter, capped at 255) or lifts up. homeHands puts both pictures at the sternum top for the body and zeroes both tags. So UI controls carry simulation state, and everything that asks "is CPR on?" has to reach into the pictures.

The patient part is getting a PatientState with oneHandOn/twoHandsOn and oneHandPressed/twoHandsPressed, plus showCprHands and liftCprHands to write visibility from that record. Here I'll add handsPressed(s), which returns a reference to the pressed flag for the body in use, matching handsInUse. The timer toggles that flag instead of the tag. homeHands clears both pressed flags but still moves both pictures. cprRunning reads the record. stopCpr calls liftCprHands. Start sets the right "on" flag and then calls showCprHands. I considered keeping visibility authoritative and mirroring it into the record. That would leave two sources of truth, so the record wins and the pictures follow it. Keeping a separate pressed flag per body, rather than a single one, keeps the recorder's CPRHAND.tag/CPRHAND2.tag marks meaningful independently.

Elsewhere, handsOff, Clearbutton1Click, the step selection, controlsUnlocked and the runner's handling of .visible and .tag names must move to the record. Patient::reset clears the "on" flags but deliberately not the pressed flags. Tests should check that starting CPR on a child sets only oneHandOn and shows only CPRHAND. They should check that alternating timer ticks raise and lower the hands and count only presses. stopCpr should leave both hands hidden and released. Setting CPRHAND2.visible from a script should be reflected by cprHandsShown.